Planning the mesh for a large OBJ file uses more memory and time than it needs to. Today every corner gets a per-corner vertex table, and then a second table of the same size is filled with triangle vertex numbers, along with polygon scratch space. This happens even when every face is already a triangle, so both tables describe the same thing. For triangle-only meshes I want the planner to skip that duplicate table and the extra pass. Polygon meshes must still be cut correctly. Output files must stay byte-for-byte the same, and every allocation failure must still stop cleanly.

Right now `planMesh` allocates `plan.claims` and `plan.triangleVertices` (three per triangle) up front. `planTriangles` then allocates `cornerVertices`, and `mapCorners` fills each entry with `kOwnVertex` or the corner's index in its share's `ExtraSet`. After `joinExtras`, it allocates polygon scratch and runs `planFaceTriangles` over two halves of the faces. Those use `CornerVertexNumbers` to turn the stored markers into real numbers: the position itself, or one of two per-share `firstExtra` bases plus the index. Finally it frees `cornerVertices` and the scratch. For a mesh where `corners == 3 * storedFaces`, the triangles are just the corners in file order. So the whole second table and the second pass only copy numbers across.

I want `mapCorners` to write final-looking numbers straight away. An own vertex gets `corner.position`, and an extra gets `plan.baseVertexCount + index`. Both shares number their extras from the same base, because neither knows how many extras the other will find. That leaves one fix-up: a corner whose position is at or above `split`, and whose number is at least `firstExtra`, needs `sets[0].count` added. `CornerVertexNumbers::of` shrinks to exactly that test. This relies on an own vertex number (a position) always falling below `baseVertexCount`. I believe that holds because extras follow the positions, but it is worth confirming where `baseVertexCount` is set. I also pass `corners` into `mapCorners` rather than recomputing it from the last face. The value is the same, since `triangleCount` was derived from that sum.

For the triangle case, I renumber in place over two halves of the corner range, not the position range. That is still correct because `of` looks at each corner's position. It is only needed when both shares found extras. If the second share found none, nothing qualifies, and if the first found none, the offset is zero. Then `cornerVertices` simply becomes `plan.triangleVertices`. For polygons I move the old allocation of `triangleVertices`, the scratch, and the face-split pass into a helper. I could have made `planFaceTriangles` write into `cornerVertices` in place, since a face never has more triangle slots than corners. But triangulation reads other corners of the face while writing, so a separate output table is the simpler safe choice there.

Failure handling needs care. If either set ran out of memory or `joinExtras` fails, I release `cornerVertices` myself. In the polygon path I release it after the helper returns, whether or not the helper succeeded. The helper may leave `plan.triangleVertices` allocated on a scratch failure; `releaseMeshPlan` presumably frees it, and that needs a look. In the triangle path, ownership of `cornerVertices` moves to the plan, so it must not also be freed here.

While touching these large arrays, I also advise huge pages for the claims, the corner table, and the polygon triangle table. The claims advice runs before the null check, so the helper should tolerate a null pointer. I need to check that.

The allocation-failure test has to change, since the importer now makes fewer allocations for a triangle file than for one with a polygon. I'll run it over both: the triangle input with 8 + 3 importer allocations, and the same input plus a quad face with 8 + 5. Each failing allocation before mshSave's must still give the importer's message, then mshCreate's, with no output file written. Existing output tests should confirm that triangle meshes with extras in both shares come out unchanged.